An untagged IMAP line such as "* 1234567890123456789 EXISTS" is parsed as a keyword made of those digits, so the count is lost and a full mailbox can look empty. Over-long counts should still read as a number, the largest one held.

Today the response parser takes the first word after "*" through digitsValue. Probably that helper gives -1 for digits too long to hold as well as for non-digits, so parse falls back to storing the upper-cased word as the keyword. The huge count ends up as a keyword, and EXISTS is never seen as EXISTS. I want any run of digits, whatever its length, to stay a number. Past 18 digits I check that every character is a digit and, if so, saturate to std::numeric_limits<qint64>::max(), so a huge count can never read as a small one. Anything with a non-digit still goes to the keyword path, and the header comment on number needs updating to say so.

On the socket side, selectResponse must refuse an EXISTS above INT_MAX rather than turning it into zero. In the tests, I replace the old keyword expectation with data(max, "EXISTS") and add "* 12ab EXISTS" to pin down that mixed text stays a keyword, "12AB".